When the estimate's make-up panel shows because the pointer hovers over a figure, it sits over the controls. A click on it lands in its text and takes the keyboard, and Ctrl+C copies the window's estimate rather than the selected text. A panel shown without the keyboard should leave the focus alone and close at the first click on it, without that click reaching anything. Ctrl+C should copy a selection in the panel.

Right now NotePanel's text takes the focus like any other widget, so a click on a hover-shown panel moves the keyboard into it. The panel then stays up over the control the user meant to reach. takeFocus() is protected, and MakeUpPanel calls it from a QAction it is handed. I'd rather make takeFocus() public, give the body Qt::NoFocus so that only takeFocus() hands it the keyboard, and let the window decide when to call it. That is probably why the action parameter goes from MakeUpPanel. A press on the body's viewport is caught in the eventFilter, and a press on the frame's own margin in mousePressEvent. Both dismiss the panel only while hasFocusInside() is false, so a focused panel still allows selecting text; the eventFilter then swallows the press, and mousePressEvent accepts it either way. For copying, I accept the ShortcutOverride for QKeySequence::Copy when the body has a selection, so the window's copy shortcut doesn't take the keystroke.

The test needs to pin down several things. A hover-shown panel leaves the focus where it was. A click on its viewport hides it and still leaves the focus unchanged. Hovering shows it again. The keyboard shortcut still gives it the focus. The tests' shortcut now appears to be Shift+F1, with Ctrl+F1 kept as a second row.